This file does not match the project's formatter output. One `kRows` entry wraps its arguments where the formatter would not. In `SplitAfterPhoto`, a single-line `if` with its `return` runs past the column limit. A format check on the tree should come back clean, so that later diffs show only real changes. Nothing the program does should change.

The `kRows` entry for `K::UnableToRename` breaks after the first `true`. The formatter would keep both `true` values on the first line and move only `false, "unable to rename"` to the next one. In `SplitAfterPhoto`, the loop body holds the `EndsWithJpgNoCase` test and the `return std::pair{...}` on one line, and that line is too long. I will let the formatter's layout stand: the `return` goes on its own indented line, without braces. I am not adding braces or pulling the pair into a local. That would be a style choice the formatter does not ask for, and it would mix a small rewrite into what should be a whitespace-only pass.

The main thing to protect is that the table row keeps its exact argument order: `Tail::None`, `true`, `true`, `false`, then the report word. That way `CountsAsProblem`, `OfferedForReview`, `MovesFile` and `ReportWord` read the same values as before. The other files are part of the same sweep, with aligned comments in the headers and `ReadRow` now returning `ScanCloseUpRow`'s result directly. Those probably need nothing from this file. The existing tests for outcome log lines and for splitting a line after the photo name should pass untouched, and a dry-run of the formatter over this file should report no changes.